When a clerk opens a book for editing, the window works out its category from the category name the list happened to show, not from the book itself. A category renamed since the list was read, or two categories with the same name, can make the window show the wrong category. Saving without touching that field then quietly moves the book into a different category. The edit window should show the category the book actually has in the store and save it unchanged unless the clerk picks another. If that code is no longer a category, the window should say so and keep the code.

Right now Form_Load fills the category list, then takeOverRow copies the row's category name into cboType. After that, itemForName replaces the name with the item of the first category in table order that carries that name. A save then writes CategoryCodeOf of whatever the box shows, which is just its first character. So a book in C-文学 is shown, and saved, as A-文学 if A is also called 文学 and comes earlier. A renamed category matches nothing, the bare name stays in the box, and its first character becomes the code. Also, takeOverRow and the category lookup sit inside the same try, so a store error in the list load skips filling the boxes.

The fix is to stop guessing from names. I'll read the book's stored code by its number (Books::categoryCodeOf) and look up that exact category (Categories::find), showing its item through a shared itemOf. If the code no longer names a category, I'll show the raw code and tell the clerk to pick again. If the book is gone, I'll show nothing and let the save report that. I'll remember the stored code and the text the box showed. On save, if the box still shows that text, the stored code goes back as is. Otherwise the save takes the first character of the clerk's choice. This keeps a deleted category's code instead of writing a bogus one. takeOverRow moves out of the try so the boxes are filled even if loading the list fails.

itemForName goes away in favour of find and itemOf. The header comments need updating too. Tests should show that find matches a code the way the books' join does (a lower-case "a" finds A), and returns nothing for an unknown or empty code. The window should show A-古典文学 after a rename and C-文学 despite the duplicate name, and saving unchanged must keep A, B, C. With B deleted, the window should name the code and save B.